Uninstalling a package, or replacing it with a newer one, deletes every registry key the package created along with everything below it, including values that something else later stored there. Those values should survive: a key the package made should go only once nothing else is left in it.

Today the uninstall path and RemoveLeftovers hand the record's keys to RemoveFromRegistry, which deletes each key with all its contents. That is right for a service's key, but wrong for an ordinary key the package made, because a user or another program may have put values in it. I'm splitting the keys: service keys still go whole, and other made keys go only when empty. Empty keys are pruned upward from a removed value's key to the made key it lies in. The alternative of dropping made keys from removal altogether would leave empty keys behind.

Tests need to plant a text value by hand in a made key, run the uninstall, and check that the value is still readable and that an empty made key is gone. The Text reader used for that moves into the shared test header next to a new SetText. This test file's own copy then has to go, so probably it gets the header's version through its include. Its local Number stays as it is.